When JACK is the chosen MIDI system and no JACK server is running, the Configure Device dialog shows empty input and output port lists. Nothing says why, so the user cannot tell whether the module is unplugged or JACK is not running. Each list should carry a line that explains no JACK server is running. That line must not be selectable, and OK must still insist that both ports are chosen.

Today FillLists asks CurrentMidiBackend() for its output and input ports, drops the program's own ports, and fills the lists. If the backend cannot reach JACK, both listings simply come back empty. The dialog cannot tell "no devices" apart from "no server". So I am giving MidiBackend a LastListing() that reports whether the latest listing reached the MIDI system, with MidiError::NoDriver when none runs. It defaults to Ok, so other backends are unaffected. Then the dialog shows the hint only when the backend's Name() is "JACK" and LastListing() reports NoDriver. I am not inferring this from empty lists, because that would mislabel a running server that has no devices. I am also keeping it JACK-specific, because the message text (resource 337) names JACK.

The hint item goes into both InputList() and OutputList() with Qt::NoItemFlags, so it cannot be selected. It stores INT_MIN as user data, so it never matches a real port number or the -1 "none" entry. The test sets JACK_DEFAULT_SERVER to a name nobody runs and sets JACK_NO_START_SERVER. It should pin that each list has exactly one entry starting "No JACK server is running", that the entry is not selectable, and that nothing is selected. Pressing OK should still give message 220, which asks for both ports.